When the user names a characteristic table's data file on its sheet by ticking "File Name", the default name is built from the element's name as it was then. If the user later renames the element on its page and applies, the file keeps the old name. It may then point at another element's data file. The file name should follow the new element name, as the automatic default name already does.

In OnApply of the nonlinear characteristic block, the default document file name is remade only in one case: when the table is a look-up with data pairs and has no user file flag. If the user chose the name on the table sheet, it is left alone. That name was filled in from the element's name at the time, so renaming the element leaves a stale name that could be another element's file. I will call the shared helper qv::characteristic::FollowElementName, which is being added alongside the other element pages. I call it right after the name has been resolved and before ForEachPageInput writes the values.

The helper does nothing in three cases: there is no table, the user file flag is not set, or the table's recorded component name is empty or already equals m_strName. It rewrites the file name only when it exactly equals the default name made for the old component name with the table's suffix. It then updates the table's file name and component name too. Any name the user typed themselves stays as it is. I need the characteristic_element_page.h include.

A test should rename an element whose file name is the default and check that the file name follows the new name. It should also check that a custom file name is kept.